Test helpers for temporary folders, file writes and reads, environment variables and the working directory exist twice today. The credential-helper fixture has one copy and the packaged-project fixture has another, and the two differ in small ways. One names its temporary folder pw-test-, the other pw_test., and they also differ in how failure is reported and how paths are joined. Tests of unrelated code, such as the process path lookup tests, have to reach into the credential-helper fixture just to get a temp folder. I want one shared set of these helpers that every test and fixture uses.

The credential-helper header currently declares TempDir (with Join), WriteFile, ReadFile, WriteScript, ScopedEnv and ScopedChdir. Its source implements them with mkdtemp under TMPDIR or /tmp and ofstream plus chmod. ScopedEnv there handles a single variable. The packages fixture defines its own TempDir in the testsupport namespace. That TempDir uses temp_directory_path, aborts on failure, and joins paths with operator/. It also has its own WriteFile and ReadFile. Because there are two classes with the same purpose, tests that need a bare temp folder pull in whichever header happens to be near.

I am moving all of these into a common testsupport header. The credential-helper header then describes only the fake helper and points readers to testsupport/common/common.h for the rest. I could have made the packages fixture include the credhelper header, but that ties unrelated tests to a credential fake. Wrapping one copy around the other keeps two sets of names alive. A neutral common module is the cleaner choice. The shared TempDir keeps Join instead of operator/, and it throws std::runtime_error instead of aborting. That suits test bodies. Fixtures that report errors as values get MakeTempDir and TryWriteFile. ScopedEnv becomes multi-variable and restores values in reverse order, so setting the same name twice still ends up at the original value. Its constructor now takes a std::string name, and any caller passing a nullptr name would need a look.

Callers have to follow the move. The process lookup tests switch their using declarations to testsupport::. Users of the packages fixture that wrote dir / "x" probably need to move to Join. The credhelper source drops its unistd, stat and fstream includes and includes the common header instead. Tests should pin down that TempDir removes its contents on destruction and that WriteFile creates parent folders and sets the mode. They should also cover ScopedEnv restoring both a previously set value and a previously unset one.